When the product ini file fails its signature check and the stage gives up, either after too many failures or because the user has cancelled, the stage can end a second time when a start request that is still queued finds no children left. Also, after a reset, a task that runs again cannot end again. Each run should end exactly once.

Today onSigCheckDone in IniDownloadTaskSpecification counts the failure. Once m_failedChecks exceeds 1000 it emits the abort message, drops the children and calls errorCancel(). On the retry path, if m_userCanceled is set, it calls userCancel(). Dropping the children stops the stage from ending a second time through the check's finished signal, because the check still goes on to finish() after this slot. It does not cover a start request that is still queued, which probably ends the stage again when it finds no children. I'll set m_doneReported before errorCancel() and before userCancel(), so that path probably sees the stage as already ended. DownloadFileTaskSpecification gets the same marking on its user-cancel branch. On a plain retry the stage keeps running, so it stays unmarked. I'll also fold the two message and clearSubTasks sequences into one, picking the text from the abort condition.

Marking the stage ended is no use if the mark outlives a reset. Each reset() in this and the sibling specifications has to clear m_cancelPropagated and m_doneReported, or a task executed again could never end. Tests should cover three cases. More than 1000 failed checks should end the stage once. A user cancel during a failing check should end it once. A reset followed by re-execution should still end.